The generated benchmark book is defined in a header under the bench folder. Yet the tool that writes the resource table's inputs (book-2000.idml, Keyword.xls, entries-65536.txt) depends on it, and so do several benchmarks. Non-benchmark code should not reach into bench for a shared test fixture. The book should live with the InDesign engine's testing helpers, and every user should build the same book from there.

Today make_resource_inputs includes bench/bench_book.h and calls mirune::bench::MakeBenchBook(book, 2000). It writes the result with WriteNewIdmlPackage into book-2000.idml for `mirune extract`. The extraction benchmarks, the Windows progress-window benchmark and the IDML reader/writer benchmark build the same book through the same function. The book is really a fixture of the indesign_engine builder and not of the benchmarks, so it belongs beside the other helpers in automation/indesign_engine/testing. I'm moving the header there as generated_book.h, renaming the namespace to mirune::indesign_test and the function to MakeGeneratedBook. This matches the existing testing helpers, and it is better than having every caller depend on bench.

Every caller has to change its include and its call together. That covers this tool's header comment, which names the file. The header's own comment should say that the resource inputs share the book and that it stops the program if the builder refuses it. It also needs <utility> for std::move. The pages argument and the output stay the same, so book-2000.idml should come out byte for byte as before. The build files probably need a look so the header's new location is visible to these targets. Nothing new needs testing. It is enough that the benchmarks and this tool still build and run.